When a stored download task is resumed after its list is reloaded, any branch that gets no new work can have its saved segment progress reset to the start of the segment. Part of the download is then thrown away or fetched again. Resuming should keep each branch's recorded start, position and end exactly as they were stored.

In recreatenodes the loop over t.branchactive zeroes each branch's active flag and sets its image to stopped or idle. Nothing puts the branch's down handle at its stored segment. A freshly created node's branches stand at offset 0 with no end. The comment I'm adding explains the consequence: the progress pass reads that as where a branch that gets no new work stands, and moves the stored segment back to 0. So the fix belongs right after a node is recreated. For each branch k, I look up segment t.branchseg[k] and fetch branch k+1 with lark::getdownbranch. Then I set its file pointers to SegStart, SegPos and SegEnd for slots 0, 1 and 2.

I skip any branch with no node or no handle, or whose segment is not below SegmentCount; a branch whose index lies past branchseg defaults to segment 0. Seeding the handle is simpler than making the progress pass guess which branches are fresh. For the test, I'll run skylark-cli get, kill it with SIGKILL, and run it again. I'll check that the segment table from "skylark-cli tasks" never moves back, and that range requests resume from the stored positions.